When a chunk's timing runs to or past the end of the song, the rendered video comes out longer than the song. Chunks that start after the song ends still each get a half-second clip. The final span is also forced up to half a second even when the song ends sooner. The motion screen counts these chunks as clips that still need rendering. The video should never run past the song. A chunk that begins at or after the song's end should get no clip at all, and the screens, the motion step and the export should leave it out.

Today `clipSpans` clamps each boundary to the song's end, and then applies the `kMinClipSeconds` floor with `max(boundary, cursor + kMinClipSeconds)`. The floor wins over the song's end. With a 3-second song and chunks at 5 and 7, the result is spans of 3 to 3.5 and 3.5 to 4, which is a full second of video past the song. `clipFrameCounts` also forces at least one frame per clip, so even a zero-length span would become a frame. Because of these two floors, trailing chunks always produce footage.

When the song length is known, I'll clamp the floored end back to `songSeconds`, but never below the cursor. A span that reaches the song's end then stops there, and a chunk starting at or after the end keeps an empty span. I'll drop the one-frame minimum in `clipFrameCounts` to zero. That turns "0 frames" into the single meaning of "no clip", which is simpler than adding a separate flag. Rounding on the running total can still overshoot the song by half a frame. So in `sequenceClipFrames`, with a known length, I'll cap the cumulative frames at the floor of song × fps. A small epsilon keeps an exact 20.0 s at 600 frames, and every clip after the cap gets none. One edge case: a song shorter than a frame would leave everything at zero, so the first clip still gets one frame. When the length is unknown, the behaviour is unchanged and spans remain capped by `kMaxClipSecondsUnknownSong`.

The motion state needs the song length so it can count only framed chunks with a nonzero frame count, both as clips and as rendered clips. Otherwise "All clips rendered" can never be reached while chunks sit past the end. `motionState` gains a `songSeconds` parameter, and the model passes the store's song length. The export and the motion render loop probably also need to skip zero-frame chunks. That still needs a look.

The existing test cases change accordingly. The very short song now yields a span of 0 to 0.2, and chunks past the end yield 3 to 3 spans. The "span at least half a second" check should hold only for spans that don't end at the song's end. New frame tests should pin down these cases: a clip crossing the end gets cut, a chunk starting exactly at the end gets 0, a chunk after the end gets 0, and the total never exceeds the song's whole frames.